The settings-widget test file does not follow the project's usual code style. Braced initializer lists have no inner spaces, the `Page` struct's opening brace sits on the same line as its name, the member template is split over two lines, and the long expected-warnings comparison uses alignment-based continuation. This makes the file look different from the rest of the code and adds noise whenever someone runs the formatter over it. The file should be brought into line with the project's formatting conventions. Test behaviour and coverage must stay exactly the same.

The test file builds a fake settings page in the `Page` struct: a root `QWidget` held in a `std::unique_ptr`, and a group box that holds check boxes, combos, spin boxes and line edits, each named after a settings key. A member template `add<T>` creates each widget, names it and puts it in the layout. The test slots then run `SettingsWidget::writeWidget` and `readWidget` against a `SettingsGroup` and check widget states, palette colours and the warnings gathered by `collectWarning`. All of that logic is correct. What is wrong is only how the file is laid out.

The style gaps are regular, which points to one formatter configuration rather than one-off taste. Braced lists such as `{"ratio", "lonelyFlag"}`, `QStringList{"ratio"}` and `QVariantList{7, 8}` are written tight, while the house style puts spaces inside the braces and a space between a type name and its brace list. The struct's opening brace should go on its own line. `template <typename T>` should have a space after the keyword and sit on the same line as the function it introduces. The long `QCOMPARE(g_warnings, QStringList({...}))` call lines its arguments up under the opening parenthesis, where the house style uses a fixed continuation indent instead. I'll apply these rules by running the formatter, not by editing by hand, so the result matches whatever it produces for the rest of the tree.

I could also touch the one-line `for (auto group : {...})` loop body without braces, or rename things while I'm in here. I won't. Any change beyond whitespace makes the edit harder to review and raises the question of whether behaviour moved. Keeping it to pure layout means a reviewer can check the change with a whitespace-insensitive comparison and see nothing left.

The string literals need care. The expected warning messages contain Cyrillic text and escaped quotes, and they are joined with `+ remaining` across line breaks. Reflowing them must not split or alter the literals, or the comparison against `g_warnings` would break. I need to check that the concatenation order is unchanged and that only the indentation of the continuation lines and the spacing inside the braces move. The data rows in the `unboundKeysAreReported` data function carry expected strings like `"QSet(\"lonelyFlag\")"`, and those must come through untouched too. The `QVariantList { 7, 8 }` passed to `addKey` and the one inside the expected `QVariant` have to stay the same, so the comparison still means what it did.

Other files may be reformatted at the same time if the formatter is run across the project. I won't assume that without looking. If a format config is part of the build or a check, it probably already covers this file, and the aim is that running it again produces no further changes here.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes as before: write/read round trips, the spin box winning over the combo for `lines`, alpha shown as a percentage, the palette base-colour checks, and the exact warning texts for unbound keys, including list values that are never bound. Running the formatter a second time with no further edits to this file is the check that the style now holds.